Writes to settings ini files accept any text. A value holding a line break, such as "$\n[X]", lands in the file and reads back as a different value plus a new section. The same goes for keys containing "=" or starting with "[" or ";", and for sections containing "]". Such writes should be refused whole, leaving the file and every reader's view unchanged and reporting why. Separately, ini text held in memory should read and edit exactly as the file does, line for line. Tests and fuzzing could then check the format without touching disk for every lookup.

Today IniFile does everything itself. A private parse turns the bytes into a Snapshot of Line records. The helpers findSection, findKey, sectionEnd and firstKeyLines locate things within it, and two parseLine overloads read single lines. Besides readString and writeString, the class declares its own typed readers and writers. readInteger falls back to the default outside 32 bits, readBool is true unless the text is "0", and readFloat uses the current DecimalSeparator. The only way to get at text in memory is the static SectionValuesOfText. Every write goes through writeToFile and save, using the checked writer.

The immediate flaw is that writeString takes the value, key and section as given. A line break in any of them splits the written line. The file then reads back as something other than what was written, and that is worse because an unwritten value "still holds for the rest of the run". Keys containing "=" or starting with "[" or ";", and sections containing "]", fail the same way. I want a static check, Holds, that states the rule once. A section, key or value holds only if it has no line break or control character (reusing SingleLine.h), the section has no "]", and the key has no "=" and starts with neither "[" nor ";". A write that fails the check returns false, sets lastWrite() to NotText and changes nothing. That means no file write and no in-process override either. The check applies to the value and to any section or key the write adds. I'll put that in a private holdsHere, because it has to know what is already there. A key matched in an existing section probably keeps its present spelling and needs no check.

I could escape or strip the offending characters instead. Ini has no escape convention the other readers share, though, and stripping would silently store something other than what was asked. Refusing is the honest result. The test list must cover CR alone, LF, U+2028, U+0085, tab, NUL and ESC, not just "\n".

For the in-memory side, the tempting route is more statics alongside SectionValuesOfText. That keeps the parser trapped inside the file class and duplicates the lookup surface. Instead I'll move parsing and line editing into an IniText in IniText.h, built from bytes and giving bytes back. It implements the same reader and writer interfaces. IniFile then derives from IniReader and IniWriter and overrides readString, writeString, sectionExists, valueExists, readSections, readSection and readSectionValues. The typed readInteger, readBool and readFloat, and the typed writers, probably come from the interfaces, so their documented rules live there once. The private Line, parse, find helpers and parseLine overloads go away, save takes an IniText, and the <cstdint> and <vector> includes are no longer needed here. The Snapshot caching by size, times and inode, the byte-order-mark handling and kMaxFileSize stay as they are.

The behaviour has to stay byte-identical. The first matching section wins lookups. Names match case-insensitively, so "VERSION" finds "[Version]". Values are trimmed, so "languagename = German " reads "German". A rewrite keeps the existing key's spelling and changes only that line. A new key goes after the section's last key, before the blank line. A new section is appended at the end. Erasing a section removes every section of that name, and the BOM survives.

Tests should pin two things. First, IniText reads exactly as an IniFile over the same bytes, and each edit produces in memory exactly the bytes the file ends up with, with unchanged text writing back unchanged. Second, the refused cases each fail Holds, leave the file bytes as they were, and leave every reader's results unchanged. The fuzzer should do its lookup and edit checks on the text in memory, capped to a handful of sections and keys. It then needs only one pass over the file per input, to confirm that the file agrees with the text.